Structures from structure-solution programs such as FOX often put an atom a little off a special position. When we expand the asymmetric unit, those near-copies come out as several atoms a few tenths of an ångström apart. The multiplicity is wrong, and the display shows clumps where the file means one atom. Images of one atom that lie this close should become a single atom at their mean position, with the occupancy the file implies. The result should also record what was merged.

Some files also describe one site twice, using distinct atoms of the same element. For those, there should be an option to share that site the way FOX's occupancy correction does.

Today expandAsymmetricUnit applies every symmetry operation to an asymmetric atom and wraps the image into the cell. Each image is compared against the cell atoms already produced for that atom. It joins one of them only if sameSite holds, meaning closer than atomCoincidenceTolerance, which is 0.01 Å. Joined images are averaged, and a nearest-whole shift keeps the average correct across cell faces. That tolerance is meant to absorb rounding such as 0.6667 for 2/3, and it does. But an atom deliberately placed 0.2 Å off a twofold axis produces two images 0.4 Å apart. Both survive as separate cell atoms, and the asymmetric atom's multiplicity counts both. The program that wrote the file meant one atom there.

Raising atomCoincidenceTolerance looks like the obvious fix, but I won't do it. That constant also defines sameSite and coincidentAsymmetricAtoms, which report distinct atoms sitting on one site. A 0.5 Å tolerance there would silently call real neighbours duplicates. So I keep the exact-coincidence step as it is, and add a separate, wider imageMergeDistance of 0.5 Å. Its merging applies only among the images of one asymmetric atom. The expansion first collects each atom's positions as before, each with its first image, a running sum and a count. It then groups positions closer than the new distance, transitively and in image order. Each group becomes one cell atom placed at the count-weighted mean of its positions' own means. Each of those means is first moved next to the group's first position so the wrap is right. To measure real distances I split the metric out of sameSite into siteDistance, which returns Å; sameSite then just compares that distance against atomCoincidenceTolerance.

Occupancy needs thought. If several positions that the file modelled as separate partial atoms merge, their occupancies add. I take the atom's occupancy times the number of members, capped at 1, and copy it back onto the asymmetric atom from its first cell atom. For reporting I keep one MergedImages entry per asymmetric atom. It holds the largest number of positions merged into one atom and the farthest any of them lay from the result, so a reader can warn about large merges.

The second case is distinct atoms of the same element whose images overlap, which FOX handles with a dynamical occupancy correction. This is optional, behind setSharesOverlappingSites, and the FOX reader will probably be the one to turn it on. After expansion I need cell-atom pairs from different asymmetric atoms within 0.5 Å. So coincidentAsymmetricAtoms' binning search becomes nearCellAtomsOfOtherAtoms, which takes a tolerance and returns sorted cell-index pairs. coincidentAsymmetricAtoms becomes a thin wrapper that maps those pairs back to owners at the old tolerance, so its behaviour should stay the same. I join same-element pairs with a union-find and track the spread of each cluster. If a cluster's occupancies total more than one, I scale them by 1/total. One SharedOverlap is recorded per set of asymmetric atoms. Pairs of different elements are never joined.

Edge cases: sharing relies on the cell list being atom-major. I rebuild the owner map from multiplicities and bail out if its size doesn't match cellAtoms_. After scaling, each asymmetric atom takes its first image's occupancy, on the reasoning that symmetry gives every image the same share. imageAtoms_ is then rebuilt so the scaled values show up there too. sharedOverlaps_ is cleared on every expansion. Positions whose count is one still go through the averaging, which leaves them where they were.

Tests should pin down several things. An atom 0.2 Å off a twofold axis ends up with half the multiplicity, doubled occupancy capped at 1, and a mergedImages entry of two positions with the right farthest distance. An atom on an exact special position is unchanged. With sharing on, two same-element atoms overlapping at full occupancy each drop to 0.5, with factor 0.5 and the right atoms and distance. With sharing off, or with different elements, nothing is scaled. coincidentAsymmetricAtoms gives the same pairs as before.